When a unit can't be opened because the user lacks permission on its HID device, the program just reports failure with no reason. Operators need to be told why, and pointed to the udev rule the package installs and to replug the unit afterwards.

Right now HidPort::Open resets the handle, checks the unit number, and asks platform::OpenTracedHid for a handle. It returns only whether a handle came back. The backend knows why an open failed and leaves that in errno, but we throw it away, so a permission refusal looks the same as a missing unit. I'll keep a per-port problem string. I clear it and zero errno before the open, then read errno once right after a failure. EACCES and EPERM get strerror plus a note naming kUdevRuleName and telling the user to unplug and replug, since udev applies the rule only when the device appears. Any other nonzero errno gets plain strerror. An out-of-range unit or zero errno leaves the string empty.

Callers that print errors still need a look, so they can show OpenProblem(). Tests should use the simulated backend with usbPermission set to false. They should check that the message names the rule, and that an unknown path leaves the problem empty.